A weekly title that skips certain weeks of the year, such as the 52nd, cannot have that described in the pattern editor. The next-issue preview and the receipt check therefore expect issues that never come. The editor should show which weeks a weekly title skips, learnt from its issues, and let a person edit them. Monthly titles have no such weeks.

Today the pattern editor's header declares month checkboxes, the volume-turn and numbering fields, the day, the digits and the wording. Nothing in it can hold the weeks a weekly title has no issue in. Months alone can't express "no issue in week 52", so the preview and the receipt check expect an issue that never comes.

I'll add one more line-edit member, Textweeks, beside the others, rather than 53 checkboxes the way months are done. It takes week numbers 1 to 53 separated by commas, such as 52. It needs a form row, its place in the styled fields, the textEdited hookup and the tab order before Textwording. In applyMode it stays locked when idle or when the title's frequency is not weekly. Validation should refuse 54 and put focus on the field. The class comment gains a note on the weekly case.

A test should seed a weekly title missing week 52 and check several things. It should confirm that 52 is learnt and shown, that the preview skips that week, and that typing ", 1" changes the preview. Saving should store "1,52", and the receipt check should follow. The field should be read-only for a monthly title.